Rests drawn as single elements print their glyph row with no regard for where they sit on the staff. A whole or half rest placed above or below the staff therefore gets no ledger line to hang from or sit on. Tuplet rests have the same gap. Engraving practice puts such a rest on a short line of its own. The page should draw that line, and the ledger preview should stop offering one for rest tools.

In DrawSingleElement every glyph that prints as its own row goes through PrintRowChar. That covers small forms, the stem-up branch's non-stemmed codes, and the stem-down "ownRow" set, which includes SymRestWhole through SymRest64th. None of these paths knows the rest's staff position, so a rest off the staff prints bare. I'll route those paths through one local lambda. It sends rest and grace-rest codes to PrintRest, passing element.Staff, the note's Y, the x, and ElementY plus RowOffsetY(code). Everything else keeps PrintRowChar. Controllers and clefs keep their own branches, so they are left alone.

PrintRest probably decides whether to draw a line from RestLine, which only gives a line for whole and half rests and their grace forms and returns nothing for a non-finite position. Shorter rests should then print exactly as before. DrawTupletRest needs the same call in place of PrintGlyphRow. Rests are also dropped from the ledger-neighbour gathering, and the editor's TakesLedgerPreview excludes rest tools so the two lines don't double up.

Tests should cover four cases. A whole rest above the staff gets one short line at the space it hangs from. A half rest below the staff sits on its line. A whole rest in the middle of the staff gets no extra line. A quarter rest and a sharp render unchanged.